Every analyzer in the processor does the full measurement: loudness, the engine's true-peak detectors with the sample peak, and the report-only Annex 2 and fold-down true peaks. The live meters and the learn windows read only a few of these values, and the input side reads only loudness. The processor still pays for all of them on the audio thread. An analyzer should measure only what its reader needs. Values it does not measure should read as missing. What it does measure must match the full analyzer bit for bit, so no meter or report changes.

Today Analyzer::process always runs the loudness, then annex2 and foldDown, then the engine's chunked detectors. finish() always flushes annex2, runs foldDown over zeros and pushes zeros through the detectors. The processor holds four analyzers: output, input, learnIn and learnOut. The input and learnIn sides are read only for loudness, and the output sides for loudness and the running true peak. Annex 2 and fold-down are only wanted in the final report. Most of the per-block cost goes to meters nobody reads, and the benchmark comment says as much: two analyzers, each with loudness and three true-peak meters.

I'll give the constructor an explicit scope argument that defaults to everything. That way existing callers and the offline report keep their behaviour unchanged. The scope has three levels. Loudness is always measured. The engine's detectors and the sample peak come next. The Annex 2 and fold-down peaks sit on top. These are nested rather than independent flags, because no reader wants the report peaks without the running one. Impl keeps two const bools derived from the scope. process() checks them, and finish() guards each flush the same way. I'd rather skip the work than allocate the meters conditionally, because skipping leaves prepare/reset and the no-allocation guarantee untouched. The unused meters stay at their initial state, so finish() reports them as kMissing. That relies on the finiteOr path seeing their non-finite value. The sample-peak and truePeakDb fields in the loudness-only case also need a look to confirm they fall to kMissing. plrDb should come out as 0 when there is no peak.

The processor members need their scopes: output LoudnessAndTruePeak, input Loudness, learnIn Loudness, learnOut LoudnessAndTruePeak. The benchmarks should use the same scopes, so they measure what the processor actually pays.

The test feeds the same programme through a full analyzer, a meter-scope one and a loudness-scope one, in 512-sample blocks. After each block, momentary, short-term and live LRA must be exactly equal across all three. takeTruePeakSpan and truePeakDb must match between meter and full, and the loudness scope's span must stay 0. At finish, the loudness figures must be equal in every scope, and both reduced scopes must report Annex 2 and fold-down as kMissing. The full one must give real values there, so the comparison means something. The meter scope must keep true peak, sample peak and PLR. The loudness scope must report missing peaks and a PLR of 0.